In the 3D view, the multi-slice mode hides the inside of a model at the start opacity of 50 % for every value. Every slice is drawn at the full opacity, so on a fine grid the many slices in front of an interior block pile up into an almost opaque wall, and a buried block of a different value cannot be seen. Stacked slices should together hide only what the chosen opacity says, however many there are. The view's mouse handling also has no tests: a left drag should turn and tilt the model, and the wheel should zoom.

Today the multi-slice drawing passes `true` as the opacity flag to `DrawPlaneQuad` for every slice. Each quad is therefore painted at the value's own opacity, `ValueOpacity`. With 50 % and ten slices in front of a point, only about 0.5^10 of what lies behind gets through. The existing rendering tests never notice this. `TwoValuedModel` always builds 6 x 4 x 4 cells, so only a few slices ever lie in front of anything, and the slice test checks that each quad's alpha equals the cells' opacity of 0.3, which is the very behaviour I want to drop.

The fix is to treat the opacity as the total for the whole stack. With the number of planes in the plan as the layer count, each slice gets 1 - (1 - o)^(1/layers), so that alpha-blending all of them lets through 1 - o. The alternative the code suggests is to keep full opacity and just draw fewer slices, but the slices sit at cell rows or node planes by design, so changing their number would change what the mode shows. I plan to change `DrawPlaneQuad`'s boolean into a layer count. Zero means no opacity, as the pie cut uses, and one means the value's own opacity, so the cross planes keep their look. The smooth path scales each corner pair's opacity the same way. The slice test has to change to check that the stacked result is 0.3, and a small test should pin the per-layer formula, including 0, 1 and a layer count of 0.

To show the buried block in a rendering test, I need many slices, so `TwoValuedModel` takes a `fine` factor. Each axis gets `fine` times as many cells, and the node coordinates are divided by `fine` so the model still spans 600 x 400 x 200 m. The predicate then sees fine indices. For fine = 3 the model has 18 x 12 x 12 cells, and the block covers i 6..11, j 5..6 and k 5..6.

The new test sets a 101-colour palette so that the smooth slices' end coordinates land on pure blue and pure red. It then compares, at the block's centre and at a point of the half-space beside it, how far the chosen channel leads the other two. Multi-slice mode, plain and smooth, must show red leading by more than 25. Fog mode with an isosurface at 1 must show green leading by more than 100.

For the mouse, I send synthetic press, move and release events. Dragging 60 pixels right and 40 down from the front, level view should give a rotation of 330 and an elevation of 340. The rendered picture should then differ from the earlier one in more than 5000 pixels. The front face's centre should move right and down in window coordinates, and the top face should come into view, blue at one corner and red at the other. A move with no button held, and a right-button drag, must leave the camera unchanged.

For the wheel, the test installs an `OnMouseWheel` hook like the main window's, adding 2 % per notch. Ten notches of 120 should take the zoom to 120. The coloured area should then grow by roughly 1.44, which I bound between 1.3 and 1.6 to allow for the outline. A small `Differing` helper counts the changed pixels for both tests.